Asking TopManager to load a top-100 list from the main thread can hang the app. The load waits for a free query place, and while the build holds both places, the answers that would free them are delivered on the main queue, which is blocked. Such calls should return at once, and every list should still load.

Right now loadTop100WithParameters calls loadList directly on whatever thread it runs on. loadList probably waits on the query-place semaphore, which allows two queries at once. When the build has taken both places and the caller is on the main thread, that wait blocks the main run loop. The answers that would free a place are delivered there, so nothing ever gets released and the app deadlocks. I don't want to drop the limit or try the semaphore without waiting, because that would skip or reorder loads. Instead, when RunLoop::main().isMainThread() is true, I hand the load to the global queue. That work captures a weak_ptr, so a TopManager that has been torn down does nothing. On any other thread the call stays synchronous, as before.

There is one more detail. The semaphore must exist before the load is dispatched, so I create it lazily here, with two places, if it isn't there yet. A test should queue three loads from the main thread while the build is running. It should check that every query goes out and that both places are free again at the end. An existing test that chains loads now needs to run the queue until it is idle between calls.